The ED50↔ETRS89 grid windows accept any typed point. A longitude beyond ±180° or a latitude beyond ±90° is sent straight to the sped2et.gsb grid. When a point, or the check's return trip, falls outside the grid, the windows write zeros into the result boxes, and those zeros look like real coordinates. An impossible point should instead get a message saying why. Whenever nothing can be computed, the result boxes should be left empty rather than filled with invalid zeros.

Today LeerPunto only refuses empty boxes. It turns commas into points and returns lon and lat in seconds of arc, with no check on their size. Calcular_Click then opens the grid and always calls EscribirPunto, even when the PuntoRejilla is not dentro. That is why the notices AvisoFuera and AvisoComprobacionFuera have to warn that the 0 results are not valid. Also, nothing clears results left over from an earlier Calcular, so a failed read or a missing grid keeps the previous figures on screen.

I plan to give LeerPunto the window so it can report a problem itself. After the conversion it checks the longitude against 180 and the latitude against 90 in degrees, exactly, not in the user's angular unit. It uses the shared AnguloImposible and Primero helpers, so the wording matches the batch path. Only the first failing reason is shown, and in that case LeerPunto returns false.

The declaration comment in this header and the file's opening comment both need to describe this. The rule is that anything not computed is left empty. In the ED50-to-ETRS89 window, a check that leaves the grid empties only the check's ED50 boxes and keeps the valid ETRS89 results. Both Calcular_Click callers need to hide Label_Fuera and empty their result boxes before reading, and write only the points that are dentro. The notice texts drop the mention of zeros.

Tests should cover these cases: exactly 180 and 90 are accepted; 180.0001 produces the message and empty boxes; an out-of-grid point leaves the boxes empty; and a check that fails clears only the ED50 boxes.